The screen viewer can only show a 256 x 192 ZX screen, so SAM Coupé screen files on a disc cannot be viewed at all. "View Screen" should also work on SAM Screen files and show them at their mode's own size: 256 x 192 for most modes, 512 x 192 for MODE 3. Zooming, saving a PNG and copying to the clipboard should all work at that size too. Without this, SAM discs are second-class in the catalogue, and users cannot inspect or export their screens.

Today ScreenViewer takes a span of pixels and assumes the picture is SCREEN_WIDTH x SCREEN_HEIGHT, which it re-exports from inspect. The constructor pads m_pixels to inspect::SCREEN_PIXELS and fills a fixed-size QImage. set_zoom sizes the window from those constants. save_png calls encode_png with the pixels alone. A SAM MODE 3 picture is 512 wide, so none of this fits. The header comment also promises 256 x 192 everywhere.

I'll pass width and height to the constructor and keep them in m_width and m_height. Then the image, the fixed size at each zoom, the padding and the PNG encode all use them. I'm choosing explicit dimensions over having the viewer know SAM modes. That keeps it a dumb picture window, and the caller that decodes the screen already knows its size. I'll clamp both dimensions to at least 1 so a degenerate picture never makes an empty QImage. I'll keep padding missing pixels with black, now sized width times height, so a short buffer stays harmless. The header's shell-level SCREEN_WIDTH and SCREEN_HEIGHT aliases can go. The ZX caller passes inspect::SCREEN_WIDTH and SCREEN_HEIGHT directly. encode_png has to accept the dimensions, and that probably needs a matching change in inspect and a look at the CLI's screen command.

The main window will offer "View Screen" for rows of type TYPE_SAM_SCREEN and read them through a SAM screen decoder. It reports a decode failure in the status bar, and a shortfall message when the chain is incomplete. Tests should check a MODE 3 file opens at 512 x 192 and a MODE 4 file at 256 x 192. They should also check the saved PNG has the picture's own size, and that a file too short for its mode does not break the viewer.